The pseudo-terminal tests for the native serial port have grown repetitive. Three tiny tests each open the port just to check one thing: exclusive open, purge behaviour, and hang-up reporting. The fault-injection installer copies out every system call's full parameter list just to forward it. The open-fault table also carries a case that adds nothing. I want the same behaviour covered with less code: one scenario that walks through a single port's life, fault hooks that are not tied to each call's exact signature, and no redundant fault cases. That keeps the suite quicker to read and cheaper to change.

Right now OpenIsExclusive, HangUpIsReportedAsALineErrorNotASilentLine and PurgeDropsOnlyWhatCameBeforeIt each start with the same comm.Open(path). Each then checks one property and ends. They all exercise the same port, and the properties fit into one life: opened, used, closed, reopened, and cut off from the other side. So I want one test that tells that story in order. The comment above it gives all three claims. It also keeps the note that missing files and non-terminals are covered by the open faults further down.

Order matters in the merged test. The exclusivity check comes first: while comm holds the port, a second SerialPort from MakeNativeSerialPort must fail to open. The purge phase comes next, still on the first open. "ABC" goes in from the master, WaitForInput confirms it arrived, PurgeInput drops it, and then only the 'Z' sent afterwards is read back, one byte. After that I close comm and check that the second port can now open. Then the second port has to close before comm reopens, or exclusivity would make the reopen fail. The hang-up must come last, because it closes master and sets it to -1. Nothing after it can write to the analyser side, and the fixture presumably already copes with master being -1, as the old hang-up test relied on. The hang-up check stays loose: QueryStatus either fails or reports nonzero errors. The point is that the line is never silently fine.

In Install, most hooks only decide on Fails(kind) and otherwise pass every argument to RealSystemCalls(). Writing out (int fd, void* p, size_t n) and the like for each one only repeats what the SystemCalls members already declare. It also forces tcsetattr and write to wrap over several lines. A captureless generic lambda taking auto... a and forwarding a... fits each hook on one line. It should still convert to whatever the member types are, probably plain function pointers, since a captureless generic lambda converts to any matching pointer. Two hooks keep their explicit form. close calls the real close first and fails afterwards, because Linux frees the descriptor anyway. ioctl has to hand the request q to Fails so that a fault can target TIOCEXCL, TIOCMGET, TIOCMBIS or FIONREAD. I keep the ssize_t{-1} on read and write so both branches of the conditional keep the same type, and the 0 return for isatty.

In the OpenFaults table, two kOpen entries fail the first call and expect KV_ERR_PORT_OPEN, one with ENOENT and one with EACCES. Both probably go through the same failure path, since the result does not depend on which errno open gives. So the EACCES entry only repeats the ENOENT one. I should confirm that the open code really does not branch on errno before dropping it. Every other entry stays, still sorted by call, just repacked onto lines.

Nothing outside this file has to follow for these edits. The nearby command and download tests are getting the same kind of merging and trimming, so the style stays consistent.

As for what the tests should pin down: the merged test must still fail if the second open succeeds while the port is held, if purged bytes leak into ReadQueued, if the port cannot be reopened after close, or if a hang-up looks like a healthy idle line. The fault suite must still count calls through every hook, so the "failed call was never made" check stays meaningful with the generic lambdas.